Files and folders whose names contain accented letters cannot be found. The program keeps its text, including paths, in Western European (Latin-1) form, but the file system stores names in its own encoding, usually UTF-8. So "Küche" in the program never matches "Küche" on disk. Likewise, the working folder or a directory entry read back from the system turns into garbled text. Paths should cross between program text and the file system correctly in both directions. A name the program's text cannot hold should be skipped or fall back cleanly, never silently mangled.

Today FileExists, DirectoryExists and ResolveFileCase hand the program's std::string straight to ::stat and ::opendir. CurrentDir wraps whatever ::getcwd returns, and ResolveFileCase compares raw d_name bytes against the wanted name with SameText. This works only while every byte is ASCII. Program text is Latin-1, where ü is a single byte, but a UTF-8 file system spells it as two bytes. Lookups of such names miss, and names coming back from the system get read as Latin-1 and become mojibake.

I want one conversion in each direction and nothing more. NativePath turns program text into a QString with ToQString and then applies QFile::encodeName. InternalPath applies QFile::decodeName and then FromQString. I lean on Qt rather than hard-coding UTF-8 or pulling in iconv, because Qt already knows the file-system encoding it uses elsewhere in the program. The way back has to be fallible. Bytes the file-system encoding cannot decode arrive as U+FFFD, and a character outside Latin-1 cannot be stored either, so FromQString probably yields nullopt for both. I keep that optional rather than substituting something.

The edge cases follow from that. In ResolveFileCase, a directory entry whose name cannot be held is skipped: it cannot be the name asked for. When a match is found, the result is built from the decoded entry, so it stays program text. CurrentDir falls back to "." when the working folder's name cannot be represented, the same as when getcwd itself fails. The NativePath temporary passed to opendir lives to the end of the call, so its c_str stays valid. Other places that open files with raw paths probably need the same treatment and still need a look. The settings file location taken from ZELTA_CONFIG_DIR now has to be read as native bytes and turned into text. File dialogs likewise have to refuse names holding characters outside Latin-1.

Tests should pin the following. A file created on disk under a UTF-8 name is found by FileExists when asked for by its Latin-1 name, and the same goes for a folder with DirectoryExists. ResolveFileCase returns the Latin-1 spelling with the on-disk case. CurrentDir inside such a folder returns its Latin-1 name.